The simulated print server only answers the three TEST_ operations, so the client's real service calls (devices, attributes, sessions, localisation and so on) cannot be exercised against it. Handlers see only the decoded request and the reply writer. They have no access to server data and no per-connection state, such as open sessions. The server should answer the real operations from configurable data, while keeping the test operations working.

Today each handler's run callback takes the request items and a ReplyWriter, and the config builds its table from testHandlers(). That is enough for TEST_echo, TEST_code and TEST_list, which are pure functions of their input. The service operations are different. ATTR_openSession has to hand out an id and ATTR_closeSession has to know whether it is still open, and device and tray queries answer from office data. So a handler needs the server's data and the connection's session map with a next-id counter. I'm passing these as one CallContext reference rather than adding separate parameters. That keeps the signature stable if more per-connection state appears later. The session code builds the context from config_.data, sessions_ and nextSession_.

In this file, every existing lambda gains an unused CallContext& parameter, with no behaviour change. A new defaultHandlers() starts from testHandlers() and adds the service handlers from the operations file. The config's default then switches to defaultHandlers(), so tests get both sets without setup. testHandlers() still returns only the three TEST_ operations, for tests that want only those. Tests should pin down that the TEST_ operations still reply as before, and that each service operation answers from the data. They should also check that a closed session reports an error on a second close, and that a failure-code-only reply comes back as that code.